The benchmark runs contenders in the same fixed order every round, so each contender always follows the same neighbour. A process runs faster right after one that freed a lot of memory, which skews the figures. The order should vary so no contender is consistently favoured or penalised.

Today `alternate` does one uncounted warm-up round (round -1) and then `rounds` rounds. In each round it walks the contenders from index 0 upward, calling `settle(dir)` before each `run_process`. That means contender 1 always follows contender 0, and so on. A process started just after one that released a lot of memory gets pages the machine has just had in use. On a virtual machine a fresh page is much more expensive to touch. So the fixed order adds a steady bias to certain contenders.

I keep the loop but rotate the starting point: on each turn, i becomes (turn + round + 1) modulo the number of contenders. The warm-up round then starts at 0, and each later round starts one further on. Over many rounds no contender always follows the same one. A full shuffle would need a random source and would not be reproducible, so I prefer rotation.

Samples and `failed` are still indexed by i, so results still land on the right contender. With a single contender the rotation does nothing. A test should check that every contender runs exactly once per round and that the first contender to run moves on by one each round.